The column-import and XYZ-import tests each build their "one unusable word in one column" line with an identical hand-written loop. The duplication should go, so that both tests build that line from one place and cannot quietly drift apart.

In the ColumnImport test, and also in the XyzImport test, there is the same three-line loop. For k from 1 to kData it appends either the unusable word, when k equals the column, or 7*k, and follows each with a blank. Both tests already rely on the shared test helpers for kUnusableWords, so a line builder belongs next to that array. It should take the count, the 1-based column and the word, and return the string. Putting the loop there is better than keeping two copies or writing a local lambda in each file. It keeps the numbers 7, 14, and so on, and the trailing-blank layout, defined in one spot, beside the words they are paired with.

The behaviour has to stay byte-for-byte the same. The column counts from 1, every token gets a trailing blank including the last, and the callers still add their own newline. The test bodies are otherwise untouched. The existing assertions on log.information and on the imported records already pin down the result, so no new test is needed. I should check whether any other test builds this same line and could use the helper too.